The ISO date-time parser rejects a timestamp such as "2026-03-15T10:30", where seconds are omitted. It accepts only text that includes seconds. Users who type a time down to the minute should be able to use it, and it should mean the start of that minute.

IsoDateTimeToMSecs matches the text against a regular expression. That expression needs year, month, day, hour, minute and seconds, and it allows an optional fraction of one to three digits after the seconds. A form like "YYYY-MM-DDTHH:MM" therefore fails the match and the function returns false. I want the seconds group to be optional, with the fraction still nested inside it, so that a fraction without seconds stays invalid. I could instead try a second, shorter pattern. That adds a path, though, and the range check would run twice. With one pattern, the capture numbering stays the same.

An absent group captures nothing, and toInt on an empty view gives 0. So n(6) becomes zero seconds, which means the minute starts. The existing bounds check, and the hasCaptured(7) test for the milliseconds, keep working unchanged. I'll note this in a comment. A test should pin down the minute-only form, a form with seconds and a fraction, and the rejection of a fraction that has no seconds.